The SGI reader refuses every run-length encoded file. It raises an "unsupported feature: compression scheme" error, so only uncompressed .sgi, .bw, .rgb and .rgba images open. RLE is the common form of SGI storage, and much of the test corpus uses it. The corpus test currently filters those files out. The reader should decode RLE files at 8 and 16 bits, in grey and colour, and give the same bitmap as the uncompressed version of the same image. Truncated or malformed row tables must still be refused cleanly, and bad packet data must not overrun a row.

Today LoadFromStream checks p.Compression and raises the unsupported-compression error when it equals ctRLE. Only uncompressed files reach ReadAndDecode. That function computes each row's offset directly as kHeaderSize plus ((c·height + r)·width)·b, then seeks and reads rowBytes straight into the buffer. So the per-channel, bottom-first row addressing already exists. What is missing is the indirection RLE needs: after the header come a table of row start offsets and a table of row sizes, each with channels × height big-endian 32-bit entries. Every row is a packed byte run that has to be expanded.

I keep ReadAndDecode as the single per-row entry point and branch inside it on whether a decoder is set. That way the channel ordering and the grey/alpha logic further down stay untouched. The uncompressed path is unchanged. For RLE, the index c·height + r selects RowStart and RowSize. I read the packed bytes into a reusable Packed buffer and hand them to a TSGIRLEDecoder, which is probably found in the RLE decoders header, with the packed length and the width as the output limit. RowSize counts bytes, but I multiply it by b when sizing the read. That is larger than the row needs at 16 bits. I clamp it to what the stream still holds and pass only the bytes actually read to the decoder. If nothing remains or the read returns nothing, the row stays as it was.

The tables are read right after the header, at the current stream position. Before allocating, I check that entries·8 bytes are left. Entries is max(SamplesPerPixel, 1)·height, so a zero channel count cannot shrink the check. I charge the memory, read both tables, and SwapLongs them. Then I validate every entry: a start below kHeaderSize plus the table size, or a start plus size beyond the file's length from BasePosition, is refused as an invalid image. That catches cut files and tables that point back into the header before the bitmap is sized.

The existing InputCanCover check assumes channels·width·height·b raw bytes. That does not apply to compressed files, so I skip it whenever a decoder is set, because the row table validation replaces it. The decoder and the Packed buffer should not outlive the load. I use a small scope guard that resets Decoder and clears Packed on both normal exit and exceptions. This matters because RaiseInvalidImage can fire after the decoder exists.

I still need to check that TSGIRLEDecoder really stops at the width and at the end of its input. Two cases matter: a packet count that runs past the row, and a row with no terminating zero count. If the decoder does not stop in both cases, it needs fixing there. I also need to confirm that the Decoder, Packed, RowStart and RowSize members are declared in the header with the right types.

For tests, the corpus filter that dropped RLE files goes away, and both minimum file counts rise. A new test loads matching raw and RLE files in rgb8 and grey8 and compares them exactly. It also builds a hand-made 2 × 1 grey file whose packets describe more than the width and lack a zero terminator, and checks that both pixels come out as 9. The refusal tests should also cover truncated tables and out-of-range row offsets.